The program's private fontconfig setup does not behave like the system one for some family names. Requests for "mono", "sans", "sans serif" or "system ui" resolve differently from what the whole system would give, and half-written font files left by dpkg during package upgrades can get picked up. Programs should get the same font file and rendering as with the system configuration, for these spellings too.

ProgramFontConfiguration builds its own fontconfig XML. It writes the fontconfig header, a dir element for each folder in sources.folders, and then further entries per folder in a second loop. It never pulls in the system fonts.conf, so whatever that file holds beyond its folders and its rule folder is lost. That file maps the alternate generic spellings (mono to monospace, sans and sans serif to sans-serif, system ui to system-ui) and rejects dpkg temporary files. Without those mappings, a request for "mono" is probably handled as an unknown family and lands on a different default.

Rather than include the system fonts.conf, which would also bring in its folders and rule folder that the program config sets up itself, I embed just those extra rules as a constant string and write it right after the opening fontconfig element. The matches use assign with binding same, and the rejectfont globs cover *.dpkg-tmp and *.dpkg-new. The existing test that compares program and system configs for each family over several pixel sizes should grow to cover "sans", "mono" and "system ui" alongside "Sans Serif", pinning down that they pick the same file and rendering.